The table in SortMessagesByTextTest carries more rows than it needs. The status and storage keys each have an ascending and a descending row. The descending rows should go, so the table holds only cases that check something the others do not. The ascending word-order rows should stay.

Today the table checks status and storage sorting in both directions. "status descending" expects "unsent sent error" from sent=1 unsent=2 error=6. "storage descending" expects "unknown sim phone" from phone=1 unknown=7 sim=2. The ascending rows already show that these keys sort by their words rather than their codes. For example, sc comes before error, and unknown after phone and sim even though unknown's code is lower. So the only thing the descending rows add is that the direction flag reverses the order, and that probably does not depend on which key is used. I am trimming rather than merging the rows into one, because the surrounding suite is being pruned of similar redundant cases too.

Before removing them, I need to check the rest of this table. The test name promises both directions, so some other key must still have a descending row. If none does, I keep one descending case. The rows that matter most stay as they are: the ascending word-order rows, "equal keys kept", which shows equal keys are never exchanged, and the unknown-key case where nothing moves.